The AI works out each player's one-stop routes between stars again every turn, although the turn tables and other inputs usually stay the same from turn to turn. That wasted work slows turn processing. Routes should carry over between turns while their inputs are unchanged, and give the same results.

Today Compute_Turn_Tables rebuilds the turn tables and then the planning pass runs. Player_N_Turns_From_Star_To_Star_With_Intermediate fills the per-turn memo n_turns_from_to_intermediate on first use, and that memo starts empty each turn. I keep a per-player store of route memos together with a snapshot of what they are worked out from: star positions, ranges, possible stops, wormholes, drive speed, gates and the turn table. Open_Kept_Routes goes right after the turn tables are computed. It drops any player whose snapshot differs and lets the kept memos serve. Close_Kept_Routes goes at the end of Compute_AI_Data.

The kept store is open only for that window, and nothing it reads changes during it. Later lookups in the same turn fall back to the per-turn memo alone, so a change mid-turn does not leave stale routes in the kept store. Release_AI_Tables also has to close the window, and a module reset clears everything when a game is loaded. A test should check that routes with the store in use match a fresh computation. It should also check that changing one input, such as best_drive_speed, causes the routes to be worked out again.